When an owner is deleted or made inactive, their active web accounts stay behind. Anyone who later registers or saves an owner with the same login, or with an e-mail those accounts carry, is turned away as a duplicate. Nobody can use those accounts. Saving the owner should reuse or retire such leftover accounts so the login and e-mail become usable again.

Today `loginTaken` counts any active user with the login, apart from the owner's own accounts (every user when the owner is 0). `emailCount` counts every active user with the e-mail, apart from the owner's own when `ownerId` is given. Neither checks whether the account's owner still exists or is still active. An account left by a removed or inactive owner therefore blocks the login and the e-mail forever. The declarations in this header have to say the new rules. An account whose owner is gone or inactive takes nothing. Users of the system, who have no owner, still count. `emailCount` also needs the login, because an orphan is excused from the e-mail count only when it has the same login the save will take over. Another orphan that merely shares the e-mail still counts.

Excusing orphans in the checks is not enough on its own. The save would then create a second active account with the same login. I am adding `claimOrphans`, to be called inside the owner's save. It reads the orphans under that login and, when `takeOne` is set, turns the first into the owner's own by replacing its owner link and password digest. It makes every other one inactive. The call sites that use `emailCount` probably need updating to pass the login, and the save must call `claimOrphans` inside the same transaction as the checks.

Tests should cover these cases:
- An orphan's login is free, and an ownerless system user's login is still taken.
- The e-mail count skips only same-login orphans.
- Claiming leaves exactly one active account, linked to the owner.
- Without `takeOne`, every orphan ends up inactive.